When the "save unsaved work?" question is answered Yes but the save is cancelled or fails, the new, open, mode-change or quit command still goes ahead and discards the work. The Save menu item likewise clears the unsaved flag even when nothing was written. Unsaved work should only be dropped or marked saved after a successful save.

Today OfferProgressSave returns nothing. On Yes it calls SaveOfMode and only shows its "saved" message when that returns true, but it sets Dirty to 0 either way. The FileMenu cases then open, create, change mode or close the window regardless. The Save item calls SaveProgress, SaveHintPuzzle or SavePicture, which throw away the result of their Write…Of helpers, and then clears Dirty unconditionally. So a cancelled file dialog silently loses the work.

I'll make OfferProgressSave return bool. It returns false, leaving Dirty at 1, when the user chose to save and the save did not write. The callers in FileMenu will break on false. The three save functions will return their write result, and a new SaveCommand, which uses SaveOfMode, clears Dirty only on success. I'll keep the No answer as "go on". Tests should cover a cancelled save leaving Dirty at 1 and the command not running, and a Yes with a successful save proceeding.